The stripifier's strip-growth inner loop costs more than it needs to. Each step reads two per-face fields to decide whether a strip can go on and through which edge. A strip's forward faces also have to be moved up in the experiment's face pool whenever backward faces exist, which stalls on freshly written stores. I want strip growth and the search to run faster on real meshes while producing exactly the same strips as today, checked by recorded hashes for the benchmark meshes and for small crowded shapes.

Today, while filing faces, `FileFaces` records growth twice per edge. Bit k of `grows` says that across[k] runs edge k the other way, so a strip can enter it. Bits 2k and 2k+1 of `back` hold that neighbour's edge j, left as 0 when there is no growth. The same happens for the earlier face f0 through bit j. `GrowOneWay` then tests the `grows` bit and reads `back` on every step. Backward faces also go to a separate `m_grown` block, and the forward faces get shifted to make room. That is redundant data and a store-to-load stall.

I'll fold the "can grow" flag into `back` itself. Each 2-bit slot holds j when the neighbour can be entered, and 3 otherwise. Edges only ever number 0 to 2, so 3 is a free sentinel, and one field then answers both questions. The filing code has to start `back` at all-threes rather than zero. Because of that it can no longer OR bits in; it must clear the slot and then write j, both for the current face and for f0 when the edge is met the second time. `grows` keeps only bits 3+k, the reversed-record flag. Any other reader of `grows` bits 0 to 2 still needs a look.

For the buffer, I'd rather append the backward faces after the forward ones in `m_trialFaces` and reverse them at commit. That beats keeping `m_grown` and moving faces. Nothing an experiment reads depends on face order, so I drop the `m_grown` reset here and add a `backward` count to the strip info. The risk is any change in output. The test should pin strip hashes recorded before this work for the fan, the shared-edge shape, a tiny crowded mesh and the benchmark meshes, and it should skip when those meshes are missing.